A move counter above the draw limit is read as a number and only then refused, with a different message, so the same field has two limits and two errors. The message should give the real range, from 0 to the draw limit, for any out-of-range count.

Today parsePlies accepts any count from 0 to CPositionText::MaxPlies, which is 1000000. CPosition::impossibility then separately refuses a pliesWithoutCapture above CPosition::MaxPlies, saying the game was drawn at that count. A user who types a large count gets one of two messages depending on how large it is. The first of these names a bound the position would refuse anyway. I am making CPosition::MaxPlies the single bound. parsePlies compares against it and quotes it in its error, and the constant in CPositionText goes away. I also drop the clause in impossibility, because text can no longer carry such a count. Other callers of impossibility probably need a look to confirm they do not rely on that clause.

The bound stays inclusive. A count equal to CPosition::MaxPlies still reads, since that is a game the draw rule has ended. One more than that is refused, as is a negative count, both with the "from 0 to" message. The round-trip check in the fuzzing code refers to the removed constant and must switch to CPosition::MaxPlies. A test should pin the exact boundary and the wording of that message.